Deleting duplicate host names runs on a second thread once the list reaches 100,000 lines. This adds thread startup, cross-thread error handling and a pass per half of the name codes. The gain is small and it makes the code harder to reason about. DeleteDuplicates should go back to one pass in line order on the calling thread. Its results must not change.

DeleteDuplicates picks what to delete with FindDuplicates. Below kLinesWorthASecondThread lines it makes one call that covers every code. At or above it, a std::thread takes the codes with the top bit set (kUpperCodes) while the caller takes kLowerCodes. The upper thread's exception is caught and passed back through an exception_ptr, and the two loser vectors are merged afterwards. Each half walks the whole line list and skips names outside its half. The split only works because every occurrence of a name shares its code. I want one pass instead: build TKeptNames sized by FCount, batch 16 pending names with prefetches as now, and count or delete losers directly instead of gathering vectors. That removes the TCodeHalf/InHalf machinery and the <thread> and <exception> includes.

The "kept" rule must stay what the report's main item is. So line order and the batch settle at the end of the loop, for the trailing partial batch, must both be kept. The test that builds 120,000 lines only exists to cross the two-thread threshold, so it goes. The smaller tests still pin down that DeleteDuplicates matches the report's deletion and keeps the preferred occurrence.